When a file opens but its read fails part-way, as on a failing disk, the record reader throws a bare error 57 that does not name the file. Other readers word the same failure their own way. Also, a file that keeps opening but never reads soundly is reported again at every refresh.

Wanted: every reader refuses such a file in the same words, naming the file and the cause. The problem should be shown once until the file is actually read whole and sound. It should also be possible to test a read that fails part-way.

Today ReadWholeFile builds its own "could not be read" sentence from ReasonOfError. ReasonOfError has no case for EIO, so that error falls through to the generic system message. RecordFile::Get throws VbError::Of(57) with no path at all. The "report once" memory is cleared inside OpenFileToRead whenever an open succeeds. So a file that opens but then fails, or reads but is damaged, counts as news at every refresh. Opening is the wrong signal. I will move that reset into ForgetFileProblem, for readers to call only after a whole, sound read. Every reader that currently relies on the open clearing it still needs a look.

I will put the sentence in one place, ReadFailure, so both readers say the same thing. I will also give EIO a readable reason. RecordFile::Get may fail with errno still 0, so it falls back to EIO. The existing ReadFault only breaks the open, so I need a second fault that lets the first `bytes` bytes through and then fails. ReadWholeFile caps each read at that count. Get checks whether its window reaches past the count. The test should cover a fault at 0 and at 200 bytes on a 3×159-byte season file. In each case ReadWholeFile fails with the exact sentence and empty bytes. RecordCount still reports 3. Record 1 reads when 200 bytes are allowed, and record 2 throws number 57 with the same words. Once the fault is gone, the file reads whole.